The rule for writing one ASCII character into a program file (lower-case letters upper-cased, spaces and ";" dropped) and the test for a kept raw byte are each written out separately in more than one source file. The copies can drift apart and change the file format. The encoder also allocates its whole output buffer even when it only checks whether text can be saved. Keep one definition of each rule, and make check-only runs skip the buffer.

Right now the encoder's anonymous namespace holds its own IsEscapedByte (U+DC80..U+DCFF) and a templated PutAscii. The editor-to-file text conversion keeps a second PutAscii. The two versions compare the letter range differently: one casts to uchar, the other to char16_t. They agree on ASCII input, but they are still two copies of a rule that defines the file format. I am moving PutAscii into one shared files header that both users include, and IsEscapedByte next to EncodeCp932 in the Cp932 header, because it describes how a byte kept from a file is written back. The shared PutAscii still has to accept the character types both callers pass, and its output must stay byte-for-byte the same. I still need to check whether other files use either helper.

FileEncoder creates block_ as a member initializer, with kBlock plus sixteen bytes of slack for PutAsciiBlocks. That allocation happens even when run is called with no sink, only to find the first character that cannot be written. Instead, run will allocate the buffer only when a sink is present and none exists yet, so a later write on the same encoder reuses it. Any path that touches block_ must therefore be reached only with a sink. Tests should cover: a check-only run that reports badOffset correctly, a write after a check on the same encoder, and unchanged output for mixed ASCII, escaped bytes and CP932 text.